Messages imported from a remote account currently arrive with all of their content already present, so partial retrieval does nothing. Import should bring in only the structure and metadata. Whole messages, ranges, single parts and part ranges should then be fetched on request, as a real client would. Asking for content of a message that has no remote copy should fail with a nonexistent-message error.

Right now retrieveContent takes a part location and a message id. The helpers behind it are no-ops: withoutContent returns the message unchanged and fillContent always returns true. So imported messages keep their full bodies, and every retrieval call, whether for a message, a range or a part, ends up on the same path. The range arguments are never read. I want a single routine that loads the remote copy of a message and hands it to a caller-supplied callback, a std::function taking the stored message and the complete one. Each request kind can then use its own fill: whole message, message range with a minimum, part, or part range. That beats adding a location parameter plus range flags, which the old signature hints at.

retrieveContent itself then decides when there is nothing to fetch. For a locally added message with no remote copy it should report ErrNonexistentMessage, so the messageExists checks at the call sites go away. In the header I need `<functional>`, and the implementation needs the message-control helpers. Tests should check four things. After import, neither the message nor any of its parts has content available. Fetching part 0 fills only that part. A full retrieval restores the binary part exactly. A range request on a local-only message fails with ErrNonexistentMessage.